The Head Coach hall of fame can list the same season twice. The year end writes the settings file that holds the hall before it saves the game. So if the year end runs again over the same game, the season is entered a second time and takes another slot. This happens after a run with --no-save, or after a run that stopped between writing the two files. Each season of a given game and coach should appear once. A repeated year end should update that season's entry rather than add a duplicate.

Today UpdateGMRecords handles a finished season by finding the lowest single-season entry with LowestOf(settings, 0). If that entry scores below the new season, the new season replaces it. Nothing checks whether the season is already in the table. The settings file is persisted before the game, so a repeated year end on the same game meets a table that already holds this season. Its score beats the lowest entry again, and it lands in a second slot. The career record avoids this because it is rewritten every year.

My fix is to first scan all kSeasonRecords slots for an entry matching the season's game_id, year and coach_name. If one is found, I overwrite it in place and mark the table changed. Only when there is no match does the lowest-slot contest run. I overwrite rather than skip because a rerun may score the season differently, since a grade can be drawn anew, and the entry should follow the latest result. All three keys matter. A later season of the same game, the same year in another game, and another coach's season are each genuinely new and must still compete for the lowest slot.

A unit test should cover four points. The first run puts the season at slot 2. A second run with a different score, 72 instead of 75, leaves exactly one 2004 entry for game 1234 and updates its score. The next-lowest slot, holding 50, is left alone. Each of the three distinct-key cases still takes the lowest place while the 2004 entry stays. A CLI test should also compare a --no-save-then-save run against a single run, and simulate a stop between the two files.